Kept transcripts are misjudged after a restart or a re-recording. If a Quit's late disk write leaves a file saying the upload never left, the next sign-in offers it again without asking the backend whether it already holds it. A kill between setting a refused transcript aside and removing its file sets it aside a second time. A caption whose final line took other words counts as missing, and the coach is then told that every stored line belongs to another transcript. A Replace must not remove more stored lines than the coach was told about. A re-recording whose start-time read failed or came late must not overwrite a stored transcript unasked.

Today a sign-in that finds a kept file marked as not sent treats it as unsent. That holds only if the file was written before the upload left. A Quit on a frozen disk can send the transcript while the Stop's write is still stuck, and the write lands after nothing is left to remove it. So every kept file has to be checked against the backend's stored transcript at sign-in. If the backend holds these lines, nothing is offered and the file goes. If it holds none, the card comes back with no failure text. If it does not answer, the card says so with a new text, `uncheckedText`, which tells the coach that Send Again asks first. This also means every test that signs in over kept files needs a reply for the transcript read. I'm giving them a shared `holdingNothing` helper in place of the one-off empty reply.

Matching today lives in AppModel as `holdsAll`, `covers` and `holdsKept`. `covers` accepts an interim caption only if a stored line of its speaker reaching its time contains the caption's words, case-insensitively. The final line often rewords the caption, so a recording that fully arrived gets offered again. When that happens, the old test expected `otherTranscriptText(6, 4)`: all six stored lines, including the three that are plainly ours, reported as another transcript. I want the caption counted as arrived when a stored line of its speaker lies over its time, whatever its words. The "other" count should then be only the stored lines that match no kept line. I'm moving this into a unit of its own instead of widening `covers` in place, because the Replace path needs the same answer.

The edge cases the data rows should pin: the caption held word for word; the caption reworded; a journal with the caption and no finals; no stored line over the caption's time; and the other speaker over its time. The last two must leave the transcript offered with three other lines out of four. To build the no-finals journal, `writeFullDiskJournal` gets a `finals` parameter that defaults to `kLines`, so existing callers stay the same.

Replace needs a guard. The coach is shown a count of lines a Replace removes. If the backend stores more by the time Replace runs, sending would silently remove lines the coach never agreed to lose. So Replace re-reads, sends nothing if the other-line count grew, and updates the card with the new count. When the count is as told, the seed must hold every kept line, including any kept line the backend already had, and never fewer. The test checks the sent texts are exactly the three finals plus the caption, and that `otherTranscriptLines` reports one.

A re-recording replaces only what the meeting held when recording began. If that start-time read failed, or had not answered by the Stop, nothing shows which transcript was meant to be replaced. Any stored transcript must then count as another. The "late" row holds the read with a hanging reply, stops, then answers it, and expects nothing sent and the transcript in hand. Because the first upload now always reads the stored transcript, flows that stop a recording, here and in the recording-screen tests, expect a transcript GET before the complete.

Finally, setting aside a transcript whose meeting is gone is not idempotent: a kill after the copy and before the kept file's removal yields two refused files on the next run. The next run should reuse the copy it already made and name it in its message. The test runs twice and rewrites the same kept file before the second run. It expects one `refused-transcript-*.txt`, and both messages naming that file.